The gateway code carries several private copies of the same small helpers. Lowercase and uppercase conversion, thousands grouping for counts, and the parser that turns a catalogue's column default into a literal value are each written again in the ODBC driver, the PostgreSQL driver, the connection code, the console and the updater. The copies already differ slightly in how they are written. Each helper should exist once and be shared, so the drivers and tools cannot drift apart.

In this ODBC-side file, an anonymous namespace holds its own Lower and LiteralDefault. LiteralDefault strips wrapping parentheses and reads a quoted literal, unescaping doubled quotes. Any tail after a quoted literal that is not a "::" cast makes it null. If the text is not quoted, it cuts a cast and keeps the text only when TryTextToFloat accepts it. The PostgreSQL driver has a near-identical copy that takes a const reference, and Lower appears in at least three places. These copies agree today only by luck. A fix to default parsing, for example for another server's quoting, would have to be made in every one of them.

I will move LiteralDefault next to TryTextToFloat in the value model and declare it in that header with a comment listing the forms it accepts. I will put Lower, Upper and GroupedNumber in a shared RowHelpers header, then delete the local copies and include that header here. The shared LiteralDefault takes a const reference and copies it internally, so it behaves the same as the by-value version in this file. The updater's WithThousands and the console's Count should call GroupedNumber. Tests should pin ('N'), 'N'::bpchar, ((0)), 'it''s', a negative number under a cast, and now() or getdate() giving null. They should also cover grouping for 0, 999, 1000 and negative numbers.